The CLI print test builds its command line through a small anonymous-namespace helper used in only one place. The helper hides the actual arguments passed to `print-test` and repeats the port lookup the test already does. The test should read as a plain, self-contained invocation.

Right now `PageArrivesWhole` starts the simulator, looks up `sim.port("print")` into a local `port` string, and then calls `PrintArgs(sim)`. That helper queries the same port again and returns the base `print-test --ip 127.0.0.1 --port N` list, and the test appends `--mac` to it. The helper is used by this single test, so it adds indirection without saving anything. It also makes the port get computed twice: once for the command and once for the expected output. I am inlining the full argument list, reusing the `port` variable the test already holds, and dropping the now-empty anonymous namespace.

The alternative would be to keep the helper for future tests. A one-line list is cheap to repeat, though, and having the arguments in the test makes the check against `"sent to 127.0.0.1:" + port` obviously consistent. The behaviour under test stays the same: the same arguments in the same order, the same expected stdout, and the same check on the `printed` array. Nothing else should depend on `PrintArgs`, since it had internal linkage in this file.